Every settings page in the tools/config views keeps its own label and value buttons, and it has its own refresh/update helpers to redraw text after a language or value change. That duplication makes pages drift out of sync. Setting rows should keep label, help text and value current on their own, so pages stop maintaining that by hand.

In the culture page header, ToolsViewConsoleCulture stores pointers for the language, unit, date and time labels and for the unit value. It also has an updateUnit helper that rewrites the unit button text. The constructor builds each label with addLabelButton and calls updateUnit by hand. Retranslation and value changes therefore depend on each page remembering to call its refresh helpers. Many other pages repeat the same pattern with mLabels arrays and refreshX functions.

I'm moving the rows onto SettingPageKit. addRow takes a label provider and a help action, and addRowValue takes a text provider, so the kit re-evaluates them itself. That lets me drop mLanguageLabel, mUnitLabel, mUnitValue, mDateLabel, mTimeLabel and updateUnit from the header. I keep mLanguageValue because its edit connection stays explicit. The language label still needs its icon cleared through a local pointer. Whatever called updateUnit after a unit commit, and whatever retranslate did with these labels, still needs a look. A test should check that the unit text follows currentUnitSelection after an edit and after a language switch, and that each row's help shows the right header and definition.